A size-variant preset with an empty name ends up with an empty output subfolder. Its images then probably land directly in the destination folder rather than in a subfolder of their own. Every selected preset, whether it has an empty name or not, should get a non-empty, distinct subfolder, so its output stays separate from the other presets and from the destination itself.

In sizeVariantsForRun, the folder for each variant comes from its name. Every '/' is replaced with '_'. The names "." and ".." get an underscore prefix so they cannot point at the current or parent directory. After that, a numeric suffix is added until the folder is unique among the folders used so far. An empty name passes through all of this unchanged, so the variant's subfolder is an empty path, which probably resolves to the destination folder itself. The simplest fix is to treat the empty string like "." and "..", so it becomes "_". The "_" then goes through the same collision loop, so a clash with a preset named "_" would still come out as "_ 2".

The existing test already saves presets named "a/b", "a_b" and "..", and it checks that a missing preset ("gone") is skipped. I am adding a fourth saved preset with an empty name and putting it at the end of sizeVariants. The test should then expect four variants, with the last subfolder equal to "_". The existing CheckSizeVariants call should still return an empty string with the new entry included.